The test helper that opens the Recitation menu's "Verse Timings" submenu by pressing T no longer works. "Save Practice Track..." now also uses T as its access key, so the keypress is ambiguous. Tests that drive verse timings need that submenu to open reliably.

Right now the helper pops up the Recitation menu and sends Qt::Key_T to it, expecting "Verse &Timings" to open. The menu has since gained "Save Practice &Track...", which comes before the submenu and shares the same mnemonic. With two items on one access key, Qt probably just cycles or lands on the first match, so the timings submenu never shows and ASSERT_TRUE(timings->isVisible()) fails.

I could rename an accelerator, but the captions are part of the user-facing menu and other tests pin them exactly. So the helper should stop depending on mnemonics. I'll walk recitation->actions(), find the action whose menu() is the same object as commands.menu("Recitation/Verse Timings"), make it the active action, and press Key_Right to open the submenu. That way the step keeps working if more items share letters later. The existing visibility assertion still checks that the submenu really opened before the item key is sent.